The widget classes still carry opaque names like Form1, Form2, frmInfo, frmTip, frmUpdate, frmOptions and frmfavourites. Their helpers also mix naming styles, for example ShowGuiderNote and addshell. New contributors cannot tell what each window is for. Every class, header, free function and member should get a descriptive name that follows the project's camelCase convention. Behaviour and visible UI must not change.

The guider note window is the class frmInfo in extras/widgets/frmInfo.h, and it is shown through the free function ShowGuiderNote. Its members m_text1, m_chkNoNext and m_lbltip don't say what they hold. I'm renaming the class to GuiderNoteDialog and moving it to a matching header. The function becomes showGuiderNote, and the members become m_noteText, m_silenceBox and m_noteTitle. Form1 becomes MainWindow in the same pass, and the other dialogs get names for their role. I'm leaving the Qt object names alone: "Text1", "chkNoNext", "lbltip", "cmdOK" and "Frame1". Tests find children through those strings, and keeping them means the rename can't change what is found.

This test file has to follow the rename in a few places. It includes the new MainWindow and GuiderNoteDialog headers. The modal handler casts the widget with qobject_cast<GuiderNoteDialog*>. It calls showGuiderNote(store, number), and it builds a GuiderNoteDialog directly for the construction check. The assertions themselves stay as they are. They still check the window title, the Tool flag, the missing min/max buttons, the text read through the "Text1" child, and the HideTips entry written when the note is silenced. If those still pass, they are the proof that the rename changed no behaviour. Program and its includes need the same updates, and any other callers of the old names still need a look before the build will link.